When you jump to a chart from elsewhere, it ends up at a different place in the features grid than the first chart sits in a freshly opened window. It should land in that same spot, so that jumping to a chart looks consistent and predictable.

GoToChart works out the shown row and column and returns early if either is negative. It then calls FrameChart to scroll the chart into position, and only after that calls Grid->SetCurrent and gives the grid focus. Setting the current cell probably makes the grid scroll that cell into view on its own terms. That scroll comes after FrameChart has placed the chart, so it can move the chart away from where FrameChart put it. The likely result is that the chart does not end where the first chart sits in a new window.

The fix is to reorder the calls. I set the current cell and focus first, so the grid's own scroll happens and is then overridden, and I call FrameChart last so its placement is the final one. I don't suppress the grid's scroll, because I still want its focus frame to mark the chart as keyboard navigation would. The early return for charts that are not shown stays as it is. A test should jump to a chart that is far from the current view and check that its viewport position matches the first chart's position in a fresh window, and that it is also the grid's current cell.